When a units trip (a Save and Open that converts the drawing) moves the area of a wall that was drawn, the program may ask about that number after Save and Open as if someone had typed it. That area came from the drawing, not from the user. The file's own record of who set each value should be enough to settle it quietly, and the question should appear only when the file has no such record.

The zone window also needs to record, for each surface row and column, whether the user or the program set the value it stores:

- A column the user types into belongs to the user.
- Removing a row takes its record with it, and the rows after it move up together with their records.
- A newly added row belongs to the user in every column.

Without this, later questions about a wall name the wrong source.

The existing `WallWhoTest` cases cover split typed walls and later edits of them, checking the "typed …" wording in the outcome text. Two paths are still not pinned down by any test. One is a drawn wall whose area a units trip moves. The other is the zone window's own handling of `ZoneWho` surface records. The window stores rows, but it probably does not keep each row's record aligned when rows are removed or added. It may also not mark the typed column as the user's. That needs a look in the zoneform save path.

For the moved drawn wall, I run `Small-Office-IP.inp` with `kMoved` and the first edit under both `Trip::SaveAndOpen` and `Trip::WithoutRecord`. I check one thing in both trips: whether the message "Zone 1-2 East Office, wall facing east, row 1: the file holds 336.7 sq.ft" appears. It must be absent when the record travels with the file and present when it does not. One loop with the expectation tied to the trip makes that contrast explicit. Two near-identical tests would not.

For the zone window, I open the sample, pick zone "1-1" and reset every zone's surfaces to a default `SurfaceWho`. That way any `Who::User` that shows up afterwards comes from this edit alone. Inside `InZoneWindow` I make three edits:

- type a sill on a later row;
- clear the surface id of an earlier row, which should remove it;
- fill every column of a new row past the end.

The surface count should end where it started. After saving, the row that moved up must carry the typed sill as `Who::User` while its area stays `Who::Program`. The row before it must keep `Who::Program` for the sill. The added row must equal `UsersRow()`.

One point needs care. The sill's index in a row's values list may differ from the window's `kColSill` column constant, so I name that index locally rather than reuse the column constant. The area check also guards against a careless fix that marks a whole row as the user's when only one cell was typed.

On the implementation side, the zone window's store path has to:

- compare typed cells against the stored values;
- shift the records when it drops a row;
- create a full user row for additions.

The units-trip path has to leave drawn areas as the program's in the written record, so the question is suppressed on reopen.